Isp.ini lets people write a note after a value, such as "Transport=simulated ; for the demo rig" or "SettleMs=500 ; ms". The [Usb] loader takes the whole line as the value, so notes like these break it. The transport quietly falls back to libusb, numbers are rejected and keep their defaults, and the extra Ids list picks up junk. A trailing comment should be ignored, so the settings mean what they say. Separately, the USB settings should load from an Isp.ini that has already been parsed, so the caller reads the file once and shares it with the other setting groups.

Today LoadUsbSettings takes a path, reads the whole file with ini::ReadWholeFile, returns the defaults if that fails, and parses it into an IniDocument. It then reads keys from [Usb]. ParseSettingNumber only trims its text, so "500 ; ms" fails to parse and the field keeps its default. Transport is matched against "simulated" and "replay" and anything else becomes kLibusb, so a commented "replay" silently turns into a real USB session. Ids goes straight to ParseUsbIds with the comment attached.

I'll use ini::WithoutComment. It treats a ';' as the start of a comment only when a blank comes right before it, and then returns the trimmed text in front of it. So "a;b" stays whole, and a value that begins with ';' is not touched. I apply it inside ParseSettingNumber after the trim, which covers every number() key and Hotplug. I also apply it to the Transport value before the kind comparisons, and to Ids before ParseUsbIds. I leave Replay and Record alone: they are file paths, and cutting them at " ;" could probably break a real path, so stripping them needs a separate decision. The same handling goes into the simulator's Fault and RawDump values and the backup switch, so Isp.ini reads the same way everywhere.

For the shared document, I split the loader. A new overload takes a const ini::IniDocument&. The path overload calls ini::ReadSettingsFile and passes its doc along, so a missing or unreadable file still gives an empty document and therefore the defaults, as it does now. The header needs the new declaration, and callers can move to the document form. Tests should pin down several cases: "Transport=replay ; x" gives kReplay; "SettleMs=500 ; ms" and a hex value with a comment both parse; an Ids list with a comment yields only the listed ids; a ';' with no blank before it is kept as part of the value; and a missing file still gives default settings.